FrameSource::OpenVideo still takes a viewer scroll-box widget, which callers no longer need. Tests, benchmarks and command-line tools build a throwaway QWidget or pass nullptr only to satisfy it. Opening a video should need just the file name and an optional progress callback.

Right now OpenVideo is declared as taking the file name, a QWidget* viewerScrollBox and an optional OpenProgress. Its header comment says display bitmaps are made against that scroll box. Some non-GUI callers pass nullptr. The list-window test fixture, the ranking test, the reader fixture, the bench and the display-rate benchmark each own a QWidget scrollBox member or local that exists only to be passed in. That is dead weight, and it ties a decoding layer to a widget type. I probably still need to confirm that nothing inside the open path uses the widget before I drop it. I'll remove the parameter outright, along with the `class QWidget;` forward declaration and the comment sentence about the scroll box. A default argument would keep the misleading contract alive.

Every call site has to change: this list-window fixture's Build and the StoppedBuildKeepsTheRowsItMade test, the other fixtures, the real-program test, the image-writer tests (including the forked child) and the timing tool. Then the scrollBox_ member goes away. Because progress keeps its position as the last argument, callers that pass a progress callback only lose the middle argument. Existing tests that open videos and check frame counts already cover this. Nothing new is needed beyond building cleanly.